The fuzz target that feeds device values through the pages' renderings covers UTF-8 name texts, MAC addresses, port lists, VLAN ids and trunk modes, but not spanning-tree data. Bridge ids, port ids and the STP port table's status and enable texts are never exercised. I want those renderings fuzzed as well, so that malformed octet strings from a switch cannot crash the STP pages or yield misshapen text.

Today the fuzzer builds a byte buffer and a QString from the input. It runs them through the MIB, trunk and VLAN helpers, for example aborting when VidFromText returns a negative value, and it calls CTrunkConfigDlg::ModeText. Nothing on the STP side is touched. So I include StpOids.h and StpPortTableDlg.h and feed the same bytes and value to CStpPortTableDlg::OctetsText and BridgeIdText. I check shape, not exact content, because the format is the invariant the pages depend on. Two octets render as "XX XX", which is five characters. Eight octets render as colon-separated hex, which is 23 characters. Any other length falls back to the received text unchanged. BridgeIdText must never be longer than the larger of 23 and value.size(). This bounds it whether it formats or falls back, without my having to copy its exact rule.

StatusText has no contract I can state, so I only call it so that a crash or sanitizer finding shows up. EnableText has to return exactly one character for any input, so a size other than 1 aborts. The header comment also needs to mention bridge and port ids. I still need to check that the StpOids header declares BridgeIdText at namespace scope, and that the fuzz target's build links the STP page sources.